The help page and the thanks file each work out by hand which translated names to try ("pt_BR", then "pt"), each in its own code. The language code should offer one shared, ordered list of those names, empty for English, so the lookups cannot drift apart.

Today `HelpPagePath` and `ThanksFilePath` both call `platform::TranslationLanguage()`. Each skips "en", pushes the full name, then cuts at '_' to add the bare language. That is two copies of the same rule. Meanwhile the translations module already builds language candidates for catalog lookup through `Candidates`. A rule kept in the callers could come to differ from the one used for catalogs. So I declare `TranslationLanguageNames()` in the header, which needs `<vector>`. It returns nothing for English, and otherwise probably `Candidates(g_language)`, best first. I prefer this to a string-splitting helper in each caller because the module already owns that logic.

Both callers become a plain loop over the names, then fall back to the English file. A test should pin down that "pt_BR" yields "pt_BR" before "pt" and that "de" yields at least "de" first. It should also check that "en" yields nothing, so help and thanks fall through to the untranslated files.